The test for going full screen and back only checks that the window keeps its position and that the back buffer is the right size. It never checks that the reset hooks run on each switch, or that the scene's render targets survive. Mode switches therefore have no guard against losing textures.

Today FullScreenAndBackKeepsTheWindowPosition switches to full screen and back. It then asserts that the position is the same, that deviceLost() is false, and that the back buffer is 320 wide. Nothing registers reset hooks, so a mode change could skip the release/recreate cycle and the test would still pass. I want to build a 64×32 render-target C_Sprite and attach a RecordingHooks to it through SetResetHooks before the switch. The same pattern probably already backs the lost-device test.

Each of the two changes should go through a full reset. I'll pin the exact call string, which is "release states recreate" twice, so it catches both a missing cycle and an extra one. I'll also assert that surface.renderTarget() is non-null afterwards, proving the target was remade rather than just released. I'll keep the existing position and size checks as they are.